On Windows, two things in the file-system helpers go wrong. First, when creating a folder fails, the error that gets raised does not say why: "already exists" and "access denied" cannot be told apart, so the user sees the wrong or a generic message. Second, the check for whether two paths name the same file compares names only. A hard link, or the same folder reached by another route, counts as a different file. Windows should report the real reason a folder could not be made and should recognise the same file under any name, the way the other platforms already do.

Today makeDirOrRaise clears errno, calls makeDir, and on failure turns errno into a FileError through codeFromErrno. If errno is still zero it falls back to AccessDenied. On Windows the Qt mkdir path leaves errno alone, so the fallback is always used, and an existing folder is reported as denied. sameFile on Windows compares cleaned absolute paths case-insensitively. That is wrong for hard links and for different paths that reach the same file.

For folder creation on Windows I want to call CreateDirectoryW directly and read GetLastError. The messages are keyed to system codes such as 183 for exists and 5 for denied, so I pass the code through as is. The one exception is ERROR_DISK_FULL, which I map to FileError::DiskFull so it keeps its own message. I could try to translate the Windows codes into errno values, but that would be a lossy round trip through codes the messages were never written for. Windows gives a new folder its parent's permissions, so the access argument has no effect there and I mark it unused. The path goes through toNativeSeparators before the call. The errno branch stays as it is for the other platforms.

For sameFile, a file on Windows is identified by its volume serial number plus the high and low parts of its file index. I open each path with zero access rights, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I then call GetFileInformationByHandle and close the handle. If either path cannot be opened, for example because it does not exist yet, I fall back to the case-insensitive name comparison, so callers that ask about a target before it exists still get a sensible answer. Both of these need windows.h, which I include in place of sys/stat.h under Q_OS_WIN.

The test helpers should give me a hard link and a second path to the same folder. On Windows that second path is the upper-cased form of the folder's path. A test should check that sameFile is true for a file and its hard link. It should also check that making a folder that already exists raises the exists message, not the denied one.